When no desktop keyring answers in time, the Setup Alerts dialog keeps the SMTP password for the session and asks whether to store it in the profile instead. Some keyrings answer late, after asking the user to create one. The dialog then still reports "session only" and may write a profile copy that is no longer needed. A password typed while the question is open is also mishandled. The dialog should report where the password really ends up, and store the latest password typed.

Today StorePassword calls Secrets::Set without the profile fallback. If the result is Store::Session and the value is not empty, it asks a Yes/No question. On Yes it calls Set again with the profile allowed, then puts passwordWhereText for the result in m_status. It assumes the keyring's verdict is final once Set returns. The secrets layer now lets a keyring request that ran out of time finish later and settle the wanted value, so that assumption no longer holds. askQuestion also runs its own event loop, so two things can happen while it waits: the keyring can answer, and the grid's editor can call StorePassword again with a newer value.

I connect the dialog to Secrets::notifier()'s keyringAnswered signal. When the SMTP password is answered and no question is open, it refreshes the grid with FillGrid and shows the reported store. While the question is open I only set a flag, m_askingWhereToKeep, and let the question's own ending decide. A nested StorePassword call only calls Set without the profile fallback, records m_newestPassword and updates the status, because the open question covers it. When the question closes I read the secret back with Secrets::Get rather than trusting the first result. If the keyring now holds exactly the newest password, I report Keyring and ignore a Yes, so no clear-text copy is made. Otherwise a Yes stores m_newestPassword, not the value of the first call, in the profile. A No reports whatever store Get gives. FillGrid runs in every case, because the grid may be stale.

Tests should use a keyring that answers after the wait and check the status text and grid afterwards. They should cover a late answer during the question followed by Yes, where nothing should go to the profile. They should also cover a second password typed during the question, where the newest one must be the one kept.